A connected client that floods the table game server with input makes it pull megabytes from the kernel into memory before any of that link's units are handled. Reading per link should be bounded so a flooding sender is slowed and read in small steps, keeping server memory use small.

Today, Accept creates a QTcpSocket-backed TLink and connects readyRead to Read(raw), but the socket's read buffer is left at Qt's default, which is unbounded. Qt therefore drains everything the kernel holds for a link into its own buffer, however fast the peer sends. Outgoing data is already capped by kMaxUnsent, but incoming data has no limit at all. The simplest fix is to bound Qt's read buffer per socket. Once the buffer is full, Qt stops reading from the kernel, the kernel's receive window fills, and TCP flow control makes the sender wait.

I plan to add a kReadBuffer constant of 64 KiB next to kMaxUnsent and set it on each socket right after it is stored in the link, before readyRead is connected. That way the first reads are already bounded. I prefer this over counting bytes inside Read and cutting the link, because a well-behaved client that is merely ahead of the server is slowed rather than dropped. One edge case needs checking. With a bounded buffer, Read has to consume whatever complete units are available each time it runs, or readyRead may not fire again and the link can stall. The computer players' sockets probably need a look too, in case they are created by a different path. A test should send more than 64 KiB at once and confirm that every unit still arrives, in order, and that bytesAvailable never exceeds the limit.